Stream decoding reads the stream's raw bytes straight from its stored data field, so it only works when the bytes are held there. Decoding should return the correct raw or filtered bytes however a stream keeps its undecoded contents, with no change in results.

TPDFStream::Decode touches the Data member in four places. It copies it out when there is no dictionary, copies it out when the filter list is empty, uses it as the starting string_view for the filter chain, and copies it out at the end when no filter decoded anything. The comment already says the first filter reads the raw bytes where they lie. That only holds if Data is where they lie. Once raw bytes can live elsewhere, for example borrowed from the source buffer, these direct reads would see the wrong bytes or none. I'm routing all four reads through the RawData() accessor so Decode has one way to reach undecoded bytes. I'm not keeping special cases on Data.

The logic stays as it is: the empty-data shortcut, the chaining of in to out, and the decoded flag. Only the source of the bytes changes. I still need to check that RawData() returns something convertible to both std::string and std::string_view. I also need to check that what it points to outlives the loop, because in holds a view into it.

Tests should cover a stream with no dictionary, one with an empty filter list, and one with a real filter chain. Each should produce the same output as before, and again when the raw bytes are stored outside Data.